The idle pause does not track the desktop. The screen-saver timeout limit is never re-read while the app runs, so if the user changes or removes the timeout, the pause keeps following the old value. Demo playback can also fall into the idle pause, although its input comes from the recording. A cursor that the game draws itself moves only as often as frames are presented, so while loading holds presents back, or between updates, the pointer stutters. The pause should follow the live timeout, never stop a playback, and let a drawn pointer move at the display's rate.

Today `UpdateIdlePause` returns early, unpausing, when the window is not physically windowed, in screen-saver mode, or when `idleLimitSeconds` is zero or less. Nothing here refreshes that limit, so it stays at whatever it was. I will have the function fetch `Platform::Window::GetScreenSaverTimeout()` on its first call and then every 10000 ms of loop time. Polling on every step would hit the platform needlessly, and a single read at startup is the current problem. I will add `playingDemo` to the early-out so a playback is never paused. During a pause nothing runs this check, so `DoUpdateFrames` has to call `UpdateIdlePause` again before giving up. Otherwise a timeout that disappears could never end the pause without input.

For the cursor, `DrawDirtyStuff` only wants a present when something was painted, a second has passed, a present is forced, or the overlay changed. Even then, `nextAllowedPresent` can hold it back. A moved software cursor alone triggers nothing. I will keep the position the last successful `Present` showed. `presentedCursorX` and `presentedCursorY` start at -100000, so the first shown cursor counts as moved. A movement then makes a present wanted. It only overrides the hold once one refresh interval, `1000 / max(refreshRate, 1)`, has passed since `lastPresentTime`, so the pointer cannot flood presents. `Process` also needs to present a moved cursor when that interval is due, skipping minimized, paused or display-lost states, instead of sleeping until the next update.

Tests should pin down several things. A 5 s timeout starts the pause between 2.5 s and 4.5 s without input, and updates and draws stop during it. The next input ends it with a full repaint. Removing the timeout ends the pause within the next ten-second check without input. Full screen never pauses.